The fast path's equivalence tests only cover drawings of plain single-line texts. Real drawings often hold multiline texts with inline formatting codes, a range of attachment points, and labels sitting above them. There is no check today that the fast path gives the same tables as the call-by-call path on such drawings. There is also no check that it recovers like call-by-call when a fault hits while attachment points are being read. I want both covered, so a regression in multiline handling or in attachment-point handling shows up in the tests instead of in users' tables.

The tests compare the fast path against call-by-call on a few scenes: a plain table, `stacked` cells, and an empty pick. The fault test then injects an error at the k-th call of each member in a fixed list and checks that both runs end the same way. None of the scenes uses `addMText`, so nothing exercises multiline texts. Their attachment point decides where the text anchors in a cell. Their contents carry codes like `\P`, `\A1;`, `{\H2.5;...}` and `%%c`. The member list also has no `AttachmentPoint`. If the fast path reads attachment in bulk, a fault there goes untested.

I want a new scene, `multiline(cols, rows)`, built like the existing grids: an outer polyline and inner lines make cols×rows cells of 20×12. Each cell gets one multiline text. On odd `(r + c)` the text is a braced height group with a paragraph break and `%%c`. On even `(r + c)` it is an `\A1;` prefix followed by a colour group. The attachment cycles through 1 to 9 via `1 + (r * cols + c) % 9`, so every attachment point turns up in a grid of at least nine cells. Where `(r + c) % 3 == 0`, a single-line label wrapped in `%%u` sits above the multiline text. That mixes both kinds of text in one cell and puts codes around a plain text too.

I am not writing new edits for this scene. `stackedEdits` already covers every kind of line edit, and the new scene has the same cell layout as `stacked`, so I reuse it with the same dimensions. The equivalence test gets a 5×6 case. The fault test gets a 4×4 case, with `AttachmentPoint` added to the member list. Since every scene runs against every member, the older scenes now also see faults injected on `AttachmentPoint`. For them it probably means the k-th call never happens, and both runs should still agree.

The code side probably needs a look. The fast path must read `AttachmentPoint` for multiline texts. It must also treat the formatting codes the same way the slow path does when it compares or rewrites contents. If it doesn't, the new equivalence case will show the mismatch. The tests should pin down identical tables for every attachment and every code mix. They should also pin down identical outcomes for a fault at each of the 40 positions of each member, including `AttachmentPoint`.